The reporter's telemetry queue is bounded only by item count. A task that sends large items, or one item with a huge number of values, can therefore make the agent hold hundreds of megabytes in memory. Likewise, a single server answer can append any number of messages of any size to the task's inbox. Memory used by queued telemetry and the amount one answer adds to the inbox should both be bounded, and nothing should be lost silently.

Right now `telemetry()` parses every item into a Json::Value and pushes it onto `telemetryQueue_`. When the queue reaches kMaxQueuedItems it drops the oldest entry. Item size doesn't figure in at all, so thousands of 60 kB items, or one document holding hundreds of thousands of small values, can balloon memory. The parse step is its own hazard, because a parsed value costs far more than its text. I'll estimate each item's weight as its text length plus kValueBytes per value. The values get counted with net::countJsonValues before parsing, so an item whose weight on its own exceeds kMaxQueuedTelemetryBytes is dropped without ever being built, and it's counted in droppedItems_. The queue then evicts from the front until both the count limit and the byte limit hold. I'll keep a running `telemetryWeight_` across the queue and the batch, which means storing each weight alongside its value. That touches sendReport's batching, and it touches shrinkBatch wherever it discards an item for good.

In writeInbox I'll cap what a single answer can write, both in messages and in bytes. Once the cap is hit I'll break before raising `highest`, so msg_since stays low and the server resends the rest. A single oversized message is skipped with a warning, but its id still advances so it can't block everything behind it. Tests should cover these cases: a huge item that is dropped whole, 60 kB items where the newest are kept and the drop count is right, and inbox caps by count and by bytes, each checked against msg_since.